When a song is started in place of a paused one ("play now" while paused), the writer keeps draining after the pause and never plays the new song until something else wakes it. The new song's decoder sends Deactivate and then Activate, with no Wake from the controller, and the Deactivate leaves the Activate behind it unseen. The new song should start at once: the pause's drain ends, the song plays, and the writer sleeps after its own drain.

Today, `take_activation_while_draining` reads one message from each inactive, open decoder while the writer drains. Only an Activate is handled. Any other message is parked in `held_back_[i]`, and that decoder is skipped until `check_decoders_with_timeout` replays the message once the writer runs again. In the play-now case the first message is a Deactivate, so it is parked and the decoder's channel is never read again during the drain. The Activate queued behind it cannot end the drain, so nothing starts the new song. The comment's reasons for holding messages back only really hold for Resume. Taken mid-drain, a Resume would mark its decoder active while the drain goes on, and its blocks would be dropped. Data, Deactivate or Pause of an inactive decoder are harmless to handle straight away.

So I will handle every message from an inactive decoder during the drain except Resume. Any message that makes its decoder active ends the drain: an Activate, or probably the next block of a decoder that timed out. A Resume is only remembered, and that decoder is not read again until the writer runs. Since only a Resume is ever held, `held_back_` can shrink to a `std::array<bool, 3> resume_held_`, and `<optional>` can go. `check_decoders_with_timeout` must take the flag with `std::exchange` and still count it as a message taken, and the function and header comment get renamed to `take_inactive_decoders_while_draining`. The test should start the drain with a Pause and send Deactivate on the same decoder. It then feeds an 880 Hz song and checks that the drain ends with "Writer leaving drain for a decoder that started" and the frames arrive. The writer must fall asleep after its own drain with only one controller wake seen, and the 880 Hz tone must be audible in the recording.